Formatting an SD or MMC card, for example one in a laptop's built-in card slot, is refused today with "is not a removable drive". The kernel does not mark these cards as removable. Users need to be able to format memory cards. Internal disks, SDIO devices and disks holding the system or other mounted volumes must still be refused.

Right now the refusal check in DiskFormatter reads the disk's "removable" file under its sysfs block folder. If that file does not say 1, the disk is refused. The kernel's SD/MMC driver never sets that flag, even for a card in a laptop's slot, so every mmcblk card is refused. I'll put the check in a helper beside blockDir. It keeps the removable flag as the first test. If the flag is not set, the disk must be named mmcblk and its card's device/type must read SD or MMC. SDIO and other types stay refused. I won't drop the check for all mmcblk disks, because embedded eMMC also appears as mmcblk, and I'd rather rely on the card's own type than on the name alone. The header's promise comment needs to say that memory cards count as removable.

The other rules, about the system folders and other mounted volumes, still apply to cards. In the tests, the fake sysfs gets card layouts with removable 0 and a device link to a folder whose type is SD, MMC or SDIO. The SD and MMC cards should be accepted and SDIO refused. An SD card that holds the root, or that holds another mounted volume, should still be refused.